Test fixtures for sound and movie tests reset media state by hand-picking module resets (ResetState plus ClearMP3StreamState). Each fixture must know every piece of global media state, and any it forgets leaks between tests. I want one reset that covers all media state, so no test can miss a piece.

Today SoundMovieTest calls ResetState and ClearMP3StreamState in both SetUp and TearDown. The same pair appears in the video render fixture. The vector shape tests pair ResetState with ResetVectorElements instead, and the text writer tests pair it with clearing FontCache. The fixtures name different subsets of the media globals. That is the real problem: if a module gains state, every fixture has to learn about it, and one that doesn't will probably let state carry from one test into the next. I'm adding a single ResetMediaState, declared in media/media_state.h, that clears everything in the media layer, including the MP3 stream state.

This fixture then includes that header and calls ResetMediaState once in SetUp and once in TearDown. Resetting on both sides stays, so a failing test still cleans up after itself. The other media fixtures switch to the same call, and on the project side ModelTest and the other fixtures move to GUICore::ResetProjectState. A test should show that MP3 stream state set in one test is gone in the next one.